Several inputs of the soil model are accepted today when they are wrong, and the run goes on with nonsense. Extra lines at the end of the soil model's control section are silently ignored. A subbasin whose flow-time grid has no travel time in any of its cells is treated as if all its runoff reached the outlet at once. A lake depth given in mm instead of metres builds a lake kilometres deep. Warm-start state grids that may properly be negative cannot be told apart from stores. The unknown-lake-method message also lacks its FATAL marking. Each of these should end the run with a clear message.

Several checks in the soil model accept bad input. After `ReadStateSettings` the constructor stops reading the section, so a stray or doubled line at its end goes unnoticed. A doubled line further up is worse: it shifts every later value down by one line. The control-file reader now has a way to reject leftover lines, `RefuseLinesLeftOver`, which reads on to the next section header. I'll call `in.EndOfSection()` right after the state settings, before `storage_read_mode` is taken. I expect it to reach that check, but I still need to confirm what `EndOfSection` does on that reader.

In `BuildTravelTimeZones`, a cell whose flow time is `nodata_value` is given 0 steps on purpose, so its runoff doesn't stay behind in a zone 0. The catch is that a subbasin whose cells are all NODATA still gets cells counted into `fzt`. So `cells == 0.0` never fires, and a grid made for other subbasins passes as one where everything arrives at once. I'll count, per subbasin, the cells that hold a real travel time in a `timed` vector indexed by subbasin. I'll add `timed[i] == 0` to the existing fatal condition, so the existing "are NODATA!" message covers it. I'm not dropping the 0-step handling, because single NODATA cells inside an otherwise timed subbasin are still legitimate.

The state-grid kinds are being split. `kStore` now means water that doesn't go below 0, beyond a round-off of `kStoreRounding`, and the new `kBounded` covers quantities bounded in magnitude that may be negative. `RegisterStateGrids` checked all six soil grids as `kStore`. That would now refuse valid warm starts: the saturation deficit, the inactive capacity and the saturated partition can lie below 0 where groundwater reaches the root zone or the surface. So each entry of the `state_grid` table carries its kind. The drainage store, the interflow store and the inactive moisture are `kStore`, and the other three are `kBounded`. The table keeps the kind next to the grid it describes, which is easier to read than special-casing by name in the loop.

`RequireStateGridFile` is replaced by `StateGridFile`, which probably returns the path it checked. The grid is read from that path and the check reports it, rather than from `s.setting->file`. That removes any chance of testing one path and reading another. The interception model changes the same way.

For lakes, `max_ponding_storage` is converted from metres to mm. A grid already in mm gets multiplied again and builds an absurd level-volume table. For cells with `lake_codes >= 1` I'll refuse any depth not `<= kDeepestLakeDepth`. The negated comparison also catches NaN. The message names the grid file, the row, column and lake, and says the grid holds metres, then throws `kLakeMethodErrorCode`. Non-lake cells keep their plain conversion. Separately, the unknown-lake-method message gains the "FATAL: " prefix so it is treated like the other fatal entries.

Tests should cover these cases:
- A soil section with a trailing non-blank line fails, while trailing blank lines pass.
- A subbasin with only NODATA travel times fails, while one with some NODATA cells passes.
- A warm start with a negative saturation deficit is accepted, while a negative drainage store beyond rounding is refused.
- A lake depth above the limit, or NaN, is refused, while the same value in a non-lake cell is converted as before.